The features-cost benchmark compares flooding a chat pane with the link and mention marking switched off and on, but it reports only wall-clock time. On a shared or busy machine that number jumps around, so the on/off ratio checked against the 1.20 target is unreliable. The report should also show a steadier measure of each side's cost, and a ratio based on it, next to the existing figures. That way a regression in the marking work can be told apart from machine noise.

Right now featuresCost runs three rounds, alternating features off and on, and keeps the best wall-clock time that flood returns for each side. It prints seconds, lines per second and the on/off ratio against the 1.20 target. Alternating and taking the best of three already soften short busy spells. Still, wall time counts any time the process is waiting or descheduled, and on a shared machine that can push the ratio past the target with no real slowdown. The marking code is also being tuned at the same time (one pass over the added text, links found without a regex), so I need a number I can trust.

I'll read the process's own CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, once before and once after each flood call. Per side I keep the smallest difference, the same way the wall times are kept. The difference covers all of flood: making the window, flooding it and closing it, so setup cost lands in both sides alike. I'm keeping the wall-clock figures and printing CPU next to them, because what the user feels is still wall time. A per-thread clock would miss work done on other threads, and the whole-process count is probably closer to what I want. Code that includes this needs the resource header, so I should check that it is pulled in.

The printed lines get a CPU seconds field and a CPU ratio beside the wall ratio. I keep the target text as is. A check of the verbal output should probably only look for the labels, not the exact numbers.